The login browser's lifetime tests cover a slow close while the next dialog opens, a quick reopen, and a dialog that goes before its browser is made. They do not cover the framework closing the login browser by itself, as it does after the page calls window.close(). In that case the dialog should go exactly as it does when the user closes it, with no message box and no renderer left over. Asking again should then bring up a fresh dialog that gets its own browser. This should hold for both a forced and an asked close.

The tests here drive the login browser only through its dialog: opening it, closing it by the user, reopening it quickly, or tearing it down early. The test host has no way to close a browser the way the framework does on its own, through CloseBrowser with the client's DoClose asked. So the path where DoClose returns false, and the standard close then reaches the dialog window, is never exercised. A regression there would probably show up as a dialog left registered, an error message box, or a lingering renderer.

First I need a control entry in the host, CefHost_CloseBrowser(browser, force). It looks up the browser with FindBrowser, calls CloseBrowser with force converted to a bool, and returns 1 when the browser is listed and 0 otherwise. I'm adding a new entry because none of the existing ones reaches DoClose from the framework's side.

The test loops over force 0 and 1 under SCOPED_TRACE and clears the WinHost records at the start of each pass. For each pass it:
- opens a dialog, waits for its login browser, and keeps its renderer;
- closes the browser and checks that the call returns 1;
- checks that the dialog is gone, no longer a window, and no longer registered with MaxHost;
- checks that no message box appeared and that the renderers are gone;
- opens a new dialog, checks it is a different dialog with a browser other than the old one, and closes it by the user.

Covering both force values matters, since a forced close might skip steps that an asked close goes through. I'll also extend the file's header comment to list this case.